The main window class has grown too big. It holds the score plate's labels and level mark, the Game menu's replay items and their handlers, the timer that drives the game's own key repeat, and the top-score file setup. None of these depend much on the rest of the window. The window should go back to running menus, screens and input, and hand each of these jobs off whole. Nothing the player sees or does should change: the score display, level choice, replay open/save, held-key repeat and top scores must all behave exactly as now.

Today TMainForm declares the score plate piece by piece: LevelMark, ScoreLabelText, ScoreLabel, five level labels, PlusLabel and three tinsel sprites. BuildComponents places each of them. ShowLevel and ShowScore are out-of-line members that work those labels directly, with layout constants like ScoreHeadingPos, ScorePos, ScoreRight and ScoreFont living in the build file's anonymous namespace. The replay items are two menu pointers plus OpenReplayItemClick, SaveReplayItemClick, SaveReplayOf, OpenReplayFile, OpenReplayFileSoon, BuildReplayItems and UpdateReplayItems. The key repeat is a bare TKeyRepeat and a KeyRepeatTimer, kept in step by FollowKeyRepeat, ScheduleKeyRepeat and KeyRepeatTimerTimer. The top-score list is configured inline, with ScoreListNoFile and ScoreFilePath as members.

Each of these is a small machine with its own state that the form only wires up. I'll give each one its own home. TScorePlate owns the plate's widgets. ShowLevel and ShowScore become one-line forwards to it, so IShell is unchanged. TReplayMenu is built in BuildMenu right after ReplayItem, taking the form and Game1 so it lands in the same place in the menu, and the form exposes it through ReplayMenu(). TKeyRepeatDriver owns the timer and the repeat state and takes a callback that routes a repeated key the same way FormKeyDown does. MakeTopScoreList replaces the inline ScoreList setup. I'm using unique_ptr members rather than values because these pieces need the form or its menu at construction, which only exists partway through BuildComponents.

For the key repeat, FormKeyDown becomes Press, then Carry, then Schedule. KeyUp and KeysLost call Release and ReleaseAll, and the driver has to reschedule itself there, since the form no longer does. The driver also has to re-read PlayerSettings' OwnRepeat, RepeatDelay and RepeatInterval on each press, as FollowKeyRepeat did, because the options can change mid-session. It must keep limiting repeats to MoveLeft and MoveRight, and keep clamping the interval to at least 1 ms. I'm also moving TogglePause's body out to ToggleGamePause so the input file drops its game-state includes. It must still drop queued moves when pausing.

LevelClick used to take a Sender and read the label's Tag. It now takes the level number, so the plate translates a click into an int and the form doesn't reach into plate widgets. I need to check every caller, including any tests that call LevelClick with a sender, and the start-menu code that shows or hides the level labels, LevelMark and PlusLabel. Those must now go through Plate. The tinsel sprites went with the plate too, so whatever animates them, probably TintleTimerTimer or the sparkles, needs its references updated.

Other code has to follow. The build file loses TextFit and PathUtils and gains TopScoreFile. The frame-margins test now reaches the labels as Main->Plate->ScoreLabelText, Plate.Level0Label and so on. Callers of OpenReplayFileSoon, such as the command-line or desktop open path, must go through ReplayMenu(). Any test of ScoreFilePath has to move to wherever that function now lives.

Tests should pin down that nothing changed for the player. The frame-margins test must still pass for every language and for scores from 0 up to 2147483647. A held move key must repeat after the delay and at the interval, while a held turn or drop acts only once. The repeat timer must stop after key-up or lost focus. The replay items must still sit after ReplayItem and before N3. Clicking level label N must choose level N. A missing score file must still give ten default entries.